The point dialog has no way to handle a point's voice memo today. Users who add a voice point want recording to start as soon as the dialog opens. In any point dialog they want to record, stop, play back and delete the memo. A recording still running when the dialog closes must be stopped, whether it closes by OK, Cancel or some other way, so the memo file is complete when the dialog returns. If the device stops the recording by itself, the dialog should notice and keep what was recorded.

Right now the point dialog handles name, position, icon, alert and colour, and OK or Cancel simply end it. The caller that adds a point already deletes the memo for a cancelled new point and keeps the number in use because "a memo may already bear it". Yet the dialog has no memo controls and no way to start a recording, so an "Add voice point" flow has nowhere to record. The header needs control ids for the memo state line and the Record, Stop, Play and Delete buttons, plus a timer id. The recorder can finish on its own, for example when the microphone is pulled out, and only polling notices that.

The context also needs the memo folder, and an empty folder means no memo is offered. It needs a flag that starts recording at opening. I put these on PointDialogContext rather than adding parameters to runPointDialog, because the caller already builds that context and can set recordMemo for the voice case. The header comment should promise that a recording still running is stopped before runPointDialog returns. The dialog can end in ways other than its buttons, so stopping only in the OK and Cancel handlers is not enough, and the run function has to finish the memo after the dialog closes.

Tests should check several things. A voice point shows the recording state and a running timer at opening, and it writes a file named after the point number in the folder. The recorder is idle after OK. The button states move through none, recording and recorded. Delete asks its question. A recording the device ends by itself goes back to the recorded state.